When a request runs out of time and its answer arrives late, the manager still acts on it as though the driver were standing where the request ended. If he has since moved on with taps or keys, the late answer can pull him back to a screen he has left and play its sound again. An entry that had already closed when the request ended can also be put back wrongly. A late answer should move the driver only if he has at most gone one step back since the request ended. Otherwise its records should stand and nothing on screen should change.

Today end_unanswered marks timed-out requests as ended and keeps them for a late answer. That answer is judged by the entry's panel. If the entry has gone, a grant puts the entry back on top once no message or offer is showing. Nothing records what the driver did in between. on_pen_up, on_key_down and on_key_up pass straight to status_ and current_, and on_key_up can pop the panel or close a driver screen through workflow_. The book therefore cannot tell "went back once" from "moved on", so a late grant can resurrect an old screen.

I want the book to hear about every tap and key together with the stack's serials before and after it. I'll wrap the body of each handler, after the existing guards, in a driver_input call. Those guards ensure current_ is set and is not the logo, so checking covers(current_->panel_id()) is safe. The snapshot, standing(), leaves out cover screens (messages and offers). That way a message raised or closed does not look like navigation, and the book gets on_cover so a tap on a message that opens nothing can count for nothing. I prefer snapshots around input to hooking pop_panel or the push path, because the stack also changes from link updates, and only the driver's own actions should count as moving on. The book compares the snapshots; one step back means the top entry is gone and the rest is unchanged. Any other input marks the request as moved on.

end_unanswered also has to pass stack_, so the book can note whether the entry was already gone when the request ended. Such an entry is not put back, and the shown panel judges the answer as it would have in time. Late answers kept for a covered entry or for the put-back need to go at the link's loss and after the late deadline. In on_pen_up, post_paint stays after the wrapped body.

Tests should cover these cases. A late grant after a forward tap changes no screen, leaves the records standing and logs a warning. A late grant after one step back puts the entry back. Keys that change nothing, pressed on a plain panel, probably count as moving on. A tap on a message changes nothing. An entry gone at the end is judged by the shown panel. Kept late answers vanish on disconnect and at their deadline.